When TARN runs out of memory during a command, such as opening a large file, the exception escapes and the whole program ends. Users lose their session. An out-of-memory failure should stop only that command, leave the open work as it was, and tell the user what happened.

Today `CommandRegistry::run` calls the handler bound to the id with no protection, so a `std::bad_alloc` thrown inside it unwinds out of the command dispatch and ends TARN. `Application::loadMesh` runs at start-up, outside the command table, and simply returns `LoadMesh(c, path)`, so it has the same problem. The command-line entry point in `tarn::cli::run` also lets the exception through. I want one catch at the dispatch point, not a try in every handler. The registry has no UI access, so I give it a handler to call on out-of-memory and have `Application` set it up in its constructor to show a fixed message. `run` still returns true because a handler did exist.

I have to look at whether the commands really build what they load before they replace anything. The message tells the user their work is unchanged, and that is only true if they do. `loadMesh` needs its own catch that reports the same message and returns false. The CLI should print a short error and return 1. A test should bind a handler that throws `bad_alloc` and check that `run` returns true and that exactly the out-of-memory message reaches the UI.